When a line is chosen in one of the deadline status lists, or in the deadline search, nothing brings that deadline into the deadline screen. The user wants the matching record loaded there, with its position, so the list can be used to reach the record itself.

Today the deadlines header offers search, which gives the result lines as a status list shows them, plus countText. There is nothing that maps a shown line back to a record and its place in the archive. The new status-list dialogs need exactly that to fill frmScadenzario and set lblPosizione. I'll declare lastRecordOfLine here, with a small LineRecord struct holding the position and the Record. It returns std::optional and is empty when no record matches. I'm keeping this lookup in the deadlines core rather than in the dialog, so the UI doesn't rebuild listLine itself.

The match compares listLine(record).trimmed() against the trimmed chosen line. It ignores status, so the same lookup serves all three lists and the search. When lines repeat, the last matching record in the scan wins. An unreadable archive throws ArchiveError, and the dialog catches it and quietly does nothing. A test should pin down three things: the last duplicate is chosen, surrounding whitespace doesn't matter, and a line with no match gives an empty result.